The Soundit tests check both the key and the comparison codes, but only for a general table of words. Nothing shows that every row of the entry table, every context rule an entry names, and every case inside those rules is exercised. A wrong case in a rarely used rule could go unnoticed, such as the magic-e tail, the K and V codes, or the Mac prefix. I want a test that reaches each row, rule and case at least once, with expected codes worked out independently of the coder. Then a regression anywhere in the tables fails a test.

The test file has a table of cases, kWords. Each case has a word, its expected key and its expected comparison code. CodesWordsInBothVariants loops over it and checks key() and comparison() for each word. Those words were probably picked to show typical behaviour. They were not picked to cover the coder's tables. The coder works from an entry table keyed by letter pairs, and its entries name context rules such as ug, ir, or, ch, ou and gh. Each rule has several cases: lookahead windows, end-of-word tests, the magic-e tail, and the K and V substitutions. Many of those cases are probably never reached by kWords. An error in one of them would pass.

What I need is a second table of words. Together with kWords, it should reach every row of the entry table, every rule an entry names, and every case of those rules. I keep it as a separate table with its own test, EveryRowRuleAndCaseOfTheTables, rather than growing kWords. The purpose is different. The separate name says this is a coverage set, and a failure points straight at table coverage rather than general behaviour. The loop body is the same two EXPECT_EQ checks, with the word streamed in so a failure names it.

The expected codes must not come from running the coder under test, or the test only freezes its current output. So I work them out from the entry and rule tables with a second, separate transcription of the coder. I only take words on which both transcriptions agree. I also check that the two agree over a large body of surnames, forenames and place names. I work a few of the subtle ones by hand in a comment, so a reader can follow the window logic. FUGUE shows the ug rule reaching the end of the word with V. HUGHIE shows a window that matches none of the h cases and falls to the ww test. OCHRE takes ch before re at the end, and PNEUMA drops the p through the initial rule. Orrs shows the key and comparison codes parting, because the final S is dropped only in the key. EYRE shows the ey rule sending L(2) = r to H, and PETER-JOHN shows the hyphen turning into a dot that fails every case and is then removed.

For each word I note in a trailing comment which rules or cases it adds. That way a later change to the tables can be traced to the words it should affect. Some rules are named by no entry at all: ed, he, i&, ia, ij, iv, og, ox, we, wl, yl and &t. They cannot be reached from a word, so I say so in the comment instead of pretending to cover them. Whether to delete them is a separate question.

The edge cases I want pinned are these. There is the magic e after various vowels, and in &c and &g after y and o. The magic-e tail at the very end matters too, as in ABELL and Wateringbury. I also want ELSE, with %e at the end and K = s, and the z row before e and elsewhere. Short words like Acs, BUI, Bre and CYR exercise end-of-word windows. Mixed-case and upper-case inputs both appear, so case folding is touched as well.

No production code changes here. The test should pin down both outputs for every case word. It passes as long as the coder's tables behave as the independent transcription says.